With the node-and-edge tool and the voice-group tool selected, the network canvas currently gives no feedback and creates nothing from clicks and drags. A click should make a node, and a drag between nodes should draw an edge. A drag into empty space should make a new node with its edge. The voice-group tool should act on a node. While the gesture runs, the user should see unbound previews whose edge route flips while Shift is held. The previews must vanish cleanly on cancel, on deletion, or on the next press.

Today the view only remembers a route for the next edge, m_newEdgePath, which starts as CityBlock. It flips through setNewEdgePath while Shift is held, and tests read it via newEdgePath(). Nothing consumes it. The press handler has no case for NodeAndEdgeTool or VoiceGroupTool. The canvas-keys test even skips because no previews are drawn yet. The view needs real gesture state: an anchor node, a preview node and a preview edge, tracking of the pointer, and creation on release.

I'd rather not grow NetworkView further with drag fields. Instead I'll keep a CreationGesture member, m_creation, modeled on TextBoxPlacement, which already follows the same pattern. The view forwards press, move, release and element-added or element-removed notifications to it and exposes it read-only through creationGesture() so tests can inspect previewNode and previewEdge. The route state moves inside the gesture. What stays in the view is setPreviewEdgePathKind(int), which the Shift handling calls, and that replaces m_newEdgePath and its getter. The grab check after a press gets folded into hasMovingItem(). It covers a moving element, a tracked preview node, or an active text box, so the base class's rubber band doesn't start.

Edge cases: clearPreviews must clear the gesture. A press while previews are still waiting for their node should end the old gesture first. Removal of the anchor node mid-gesture must drop it. Release should only count for the left button. Tests should pin down click-makes-node, edge between nodes, node plus edge, nothing on a node, and no leftover grab after a Shift release. They should also check that previews carry id 0 and aren't elements, and that the scene being deleted mid-gesture is survivable.